The payload tests leave several simulator behaviours unchecked or described wrongly. Nothing checks what the border mask does when no run has set it. The trail checks look only at the last report and only at x, and never show that a trail stays within its length limit or restarts within one target's life. The border-mask cases say a box is included by its centre when inclusion goes by its lower-left corner. The overlay bound is tried only on a square 30 × 30 frame. The tests should pin all of this down so regressions cannot slip through.

These tests drive payload runs and check the reports they hand back. The first test in the binary is the land-family breadcrumb test. It relies on the breadcrumb count still being at its load-time 0. Another piece of load-time state goes untested: the border-mask rectangle before any run sets it. A payload run does not set it. The first frame that needs it makes it the whole frame. I want a test that runs before anything else touches the mask. So I am putting a new test first. It starts a SAR run, hands back 4 + 120 frames, and expects 120 reports with exactly one target each. SAR is outside the land family, so it counts no trail. The breadcrumb test still sees a count of 0. I only need to reword its comment, because it is no longer first in the binary.

The land-family test looks at the trail point count only through the last report's x values, {60, 90, 120}. A wrong cadence could still end at the same three points. So I am asserting that report k has (k + 1) / 30 trail points. I am also checking y, which should be the same 60, 90, 120, since the target climbs a diagonal. A swapped or stale y would go unnoticed today.

The length-limit test sets each selector and runs 8000 frames. After that it only calls ExpectTrailsFollowTheModel. That leans entirely on the model being right. I am adding direct checks that do not depend on it. The longest trail seen in any report must not exceed limit + 1, which matches the test's name of one point past the limit. For limits below 200, the limit is actually reached within a run. There I expect at least one restart: a report whose trail is empty when the previous one was not, and whose target id is unchanged. That separates "history dropped within a life" from an empty trail caused by a new target. I compare ids from targets[0] and read trails with at(0), so a missing trail fails loudly.

The border-mask cases currently say a box is included when its centre lies strictly inside the rectangle. The test name says the same. The simulator decides by the box's lower-left corner. The reports climb x = y = 20 + k, and the cases are presumably built around those coordinates. So I am correcting the comment and renaming the test to talk about corners. The cases themselves are probably right already, but I still need to check them against that reading.

The overlay-bound test uses only a 30 × 30 frame. There the centre at 30 or 31 is past both dimensions. That cannot catch a check that compares the wrong dimension, or only the column. A 640 × 30 frame has columns there but no rows. The target must still be excluded, and no byte past the 640 × 30 overlay may be read. I am looping over widths 30 and 640, sizing the overlay as width × 30, tagging failures with the width, and calling SIMStop at the end of each pass so the next run starts clean.

Test ordering now matters in this file. The whole-frame mask test depends on being the first to run. Every later test that sets a mask clears it or sets its own, as the length test does with SIMClearBorderMaskAndOverlay. Those calls should stay in place so that test order in the rest of the file stays free.